The wide-format tests cannot pass in the Windows build, which is compiled with mingw-w64 and run under Wine in CI. They take the C runtime's printf as the reference and assume glibc throughout. They expect an ASCII "C" locale, build test locales with localedef and LOCPATH, and pass long doubles through %L. I want the suite to build and pass on Windows, so that Windows CI can be trusted. It should keep checking everything that still means something there, say plainly why each check is dropped, and leave the Linux run exactly as strict as it is now.

Most tests in this file compare the wide engine against the runtime: the integer sweep in `ExpectIntegersLikeRuntime`, the random real conversions, and the huge precisions built with `RuntimePrintf`. Others hard-code what glibc does. In the "C" locale, é comes out as '?', `ClassifyLocale` reports `Charset::kAscii`, and `UseBuiltLocale` runs localedef into a temp directory, then calls `setenv("LOCPATH", ...)`. None of that holds on Windows.

The reference itself differs there. mingw-w64's printf applies ' ' and '+' to unsigned conversions and prints nothing for %#.0o of 0. It pads %a with zeros under '-', and it reads %L as an 80-bit long double, while on Windows %L arguments reach the engine as doubles. Those are differences in the reference, not bugs in the engine, so the comparison has nothing true to say. Whole-test `GTEST_SKIP` under `#ifdef _WIN32` fits `EveryModifierMatchesRuntime` and `RandomConversionsMatchRuntime`, with the reason written in the skip message so it shows in the test output. I could hand-write Windows expectations or switch to another printf as reference, but that means keeping a second oracle that nobody checks against glibc.

Where only part of a test is affected, I guard only that part. In `HugePrecisionsMatchRuntime`, the double loops still compare cleanly, so only the %L loop goes under `#ifndef _WIN32`. In `HugeFieldsAreDeliveredWhole`, only the `%.99999Le` line is guarded. The rest of those tests keeps running on Windows.

The hostile-format test is different, because the Windows behaviour is well defined. The Windows runtime's C locale writes U+0080..U+00FF as a single byte, so for `%\u00E9x` I expect `%\xE9x` on Windows and keep `%?x` elsewhere rather than skipping. `AsciiLocaleWritesQuestionMarks` rests on the C locale being ASCII, which is false there (it is Latin-1), so that test is skipped. `UseBuiltLocale` depends on localedef, `std::system` with a POSIX command and `setenv`. On Windows it just returns false, with its parameters cast to void to keep unused-parameter warnings quiet. I still need to check that `OtherLocalesGoThroughTheRuntime` and any other callers treat false as "skip" rather than as a failure. Otherwise the guard only moves the failure somewhere else.

The same porting touches other test files. The shared helpers gain CR LF folding in `ReadFile` and `RunningUnderWine`. The fork, SIGKILL and /dev/full tests are skipped, and descriptor counting uses the process handle count. This file only needs its own guards. I keep the `#ifdef _WIN32` … `#endif  // _WIN32` form the other files use, and I make sure every hunk in a test still compiles with the guarded part absent. In particular, when a skipped test's body is left after `GTEST_SKIP()` rather than placed in an `#else`, it must still compile on Windows, since Windows gets mingw's headers rather than glibc's.

For verification, the Linux build must run exactly what it ran before, with nothing skipped and no expectations changed. On Windows under Wine, the remaining comparisons must pass as real checks: the double huge-precision and huge-field cases, and the hostile-format test with the Latin-1 byte expected. Every skip should appear in the output with its reason, not vanish silently. I should also confirm that the locale tests which depend on `UseBuiltLocale` report a skip when it returns false.